The journal records discrete events such as link loss and return, alarms, flank balance, saves and port changes, but says nothing about the chart signal between them. A report cannot tell how close the signal ran to the threshold, how many samples arrived, or how many frames were lost. I want a summary written about once a minute while the chart streams. It should give the sample count, the frames lost, the range and mean of the signals, the margin to the threshold, and the sensor settings and save level then in force. The end of a run should write a final summary. Summaries must not crowd alarms out of the window's event list.

At present the tracker turns what the engine and the automatic save report into journal events. It serialises counters with CountersJson, names save triggers, and writes saved or save_failed from AutoSaved. The window and the recorder both feed it from their sinks and after every tick. Nothing accumulates chart samples, so the journal shows what happened but never how the signal behaved in the meantime.

The tracker is the right home for this, because both front ends already drive it. Sample adds each chart sample to a SignalSummary. Summarise runs after every tick and writes once the period has passed. I pass the steady-clock time in rather than reading the clock inside, so a test can step time exactly. Counting lost frames per sample would need hooks in the link layer. Instead I take the sum of KS_ERR and Overflow_buffer at the start of the period and subtract it at the end. While the chart streams, nearly every frame is a sample, so each damaged frame is a lost sample. If the operator resets the counters, the current total is lower than the snapshot, and I then count the current total as the loss rather than wrapping around.

There are several edge cases. A period of zero turns summaries off. The first call only starts the period. A period with no samples, for example when the chart is stopped, writes nothing, but it still resets the summary, takes a new damaged snapshot and advances the period. Normally the next period begins where the last one should have ended, so periods do not drift. After a stall of two periods or more, the next period starts at the current time rather than firing repeatedly to catch up. I round seconds and save_level to three decimals. Settings the sensor has not reported appear as null rather than as empty strings. FlushSummary writes the remainder at the end of a run, but only if a period was ever started and the period is not zero.

Other code has to change with this. The header needs the SteadyTime alias, the period constant, the event name, an IsSummary helper and setters for the three settings. WindowJournal must drop summaries from its kept run events, or a minute's summary would push older alarms out of the list. Its Stop and AfterTick need the save level, and AfterTick also needs the current time. The recorder probably needs the same wiring, and the code that parses sensor replies has to call the settings setters. Both still need a look.

The test should step through a period at 60.04 seconds and check several things: the exact rounded duration, four samples, three frames lost, the threshold and useful statistics, a margin minimum of −5 with two samples over the threshold, and settings that are partly null. It should then confirm that an empty period writes nothing, that a stall produces a summary with zero loss and restarts the count, and that a flush writes the remaining sample with its duration.